Pasting a whole frame into the eleven field boxes runs on its own parsing rules, which are separate from how log lines are read. The two can disagree about what counts as a frame line. Pasting should accept exactly what a log line of the log format accepts, so a line copied from a log or a decoder window always pastes the same way.

Today the UI's readWholeFrame has its own parser. It trims the text and refuses anything containing a newline or carriage return. It splits on blanks and takes the last eleven tokens as fields, each of which must be "-" or hex digits. Whatever comes before them may end in the word VOKA, and that is ignored without regard to case. At most two time-like tokens may remain, checked by a regular expression. That is a second copy of the log format's grammar, and it can drift from the log reader. So I will have the UI call logs::readWholeFrame on the text converted to a std::string. It returns optional check::FrameTexts, and I convert each of the eleven texts back to QString. The private helpers and the QRegularExpression include are no longer needed.

The header comment should now point to the log format rather than restate the grammar. It should still say that "-" gives an empty text, which I probably need to confirm the logs reader does. Its handling of trimming, embedded newlines, optional times and VOKA also needs a look. Tests should pin a log line with and without a time, a "-" field, and a multi-line paste being refused.